From Python there is no way to see where the exhaustive z-test and score pipelines spend their time, split into row work, pair work and per-feature work. The test extension should expose a switch that starts or stops timing these phases and returns the accumulated seconds per phase. That way, changes such as the counted permuted medians can be measured phase by phase.

The test module already exposes kernel-level helpers, such as the tally_block check, but nothing that reports timing. The pipelines are being instrumented so that each run_workers call sits inside a timed_phase tagged phase::pairs or phase::units. In the score pipeline, the units scope also covers the new counting path for permuted medians. The per-phase seconds go into a shared clock returned by the_phase_clock() from the new phase_clock header. What is missing is a Python-side switch for that clock. I'll bind one function, phase_clock(running), that copies the seconds array, zeroes it, sets running and returns the copy. Reading and resetting in a single call lets a benchmark bracket a run cleanly: call it with true before the run and false after.

Returning the totals as a plain array keeps the binding small. Pybind11 probably converts it to a list, which still needs a look depending on the container type. The comment should list the phase order (rows, pairs, units) and name the pipelines it covers. The clock is global and not per-call, so concurrent pipeline runs would mix their totals. A test should check three things: a second call returns zeros, nothing accumulates while the clock is stopped, and a timed exhaustive run yields non-negative seconds.